Several sources in the figure-export feature do not follow the project's clang-format style. The affected code includes the export command, the export dialog, the sheet naming and ordering code, and their tests. Some lines run past the column limit. Some switch cases put `return` on the same line as the label. In one test file the gtest include sits after the Qt and standard includes instead of before them. Running the formatter over these files produces noise in unrelated edits. These files should be reformatted to match the style. Behaviour must not change.

The figure-export code has drifted from the formatter's output. In this test file, three statements run past the column limit: the "書き出す図形がありません。" notice check, the DXF case row in the cases table, and the "に、ファイル保存しました。" expectation. The long test name `a_file_that_cannot_be_written_is_told_with_its_reason_and_the_choice_is_offered_again` also makes its `TEST(` line too long. The other export files have the same problems. `FilesOf`, `SourceOrder`, and `Title` have case labels with the `return` on the same line. Some `QStringLiteral(...).arg` chains are overlong. The round-trip test has its gtest include in the wrong place and comment spacing that doesn't match.

The fix is to run clang-format and accept what it produces, not to rewrap lines by hand. Hand edits would leave the next formatter run with something to change again. I could shorten the test name instead of wrapping it, but the name is the documentation and may be filtered on, so I keep it and only break the line after `WindowFigureExport,`. String literals stay whole. Only the expressions around them wrap, so the Japanese messages the tests compare against are byte-identical. The DXF escapes such as `1\\U+884C1\\U+5217` keep their text. Only the row's line break moves.

This is a formatting-only change, so no new test is needed. The existing suite should pass unchanged: the export tests still assert the same notices, the same SVG element ids, and the same DXF cell labels. I'll also confirm that running the formatter again on these files leaves them untouched. That is the real check that the style now holds.